Shutting the application down waits on the metrics endpoint: stopping it blocks until scrapes in progress and kept-alive connections finish, before the session is released and the rest of the shutdown runs. The endpoint should stop taking connections early, without that wait holding up the shutdown steps that follow.

Right now CAppCore::Shutdown calls m_metrics.Stop() early, just after the update check is stopped. That call closes the listener and joins the server's threads, so whatever the endpoint has in hand (a scrape, or a connection kept alive) must end first. Only then do the notification runner teardown, the session reset and the collector wait run. Each connection's hold on a worker is bounded by the read, write and keep-alive time-outs.

I'm splitting the stop in two. The server gets a RequestStop that only calls the httplib stop, and the metrics endpoint passes it through. Shutdown calls RequestStop at the old spot, so no new scrapes come in. The actual Stop, which joins the threads, moves to just after m_pSession.reset(), so the connections finish while the session drains. I'm also shortening the time-outs to 2 seconds for read and write and 1 second for keep-alive, so the join at the end is brief. Stop has to stay correct after RequestStop, with nothing left to close a second time. A test should check that RequestStop returns without blocking on an open keep-alive connection and that a later Stop joins cleanly.